The window-lifecycle tests for the decorator (the kytDcrCreate object) leave two failure paths untested. One is creation when the host hands back a handle that is not a real window. The other is a sub-code 4 resize request sent after the host has stopped recognising the decorated object. Both cases should fail quietly and predictably. Creation should return false and leave a non-empty error message. The resize should leave the host variables and the decorator's size as they were.

WindowLifecycle already checks kytDcrCreate against an unknown name ("Nope"), where it expects the exact "does not exist" text, and against a host without request 6. It never covers a name that resolves to a handle that is not a window. I plan to register "Ghost" in Host().objects with an arbitrary number cast to HWND and clear the last error first. Then the check is that Exec fails and that LastError is neither the "(untouched)" marker nor empty. I don't fix the exact wording because I'm not sure which message that path produces yet. That still needs a look at the create code.

For resizing, the test already confirms that sub-code 4 makes the frame fill a 500×350 window. It doesn't say what happens when request 7 has nothing to answer for the object. To test that, I erase "Rect1" from the host's objects along with "[Rect1_MaxX]" from its variables. I resize rect1_ to 450×320 and send 0x04FA with sub-code 4. The expectation is that the variable does not come back and the decorator's rectangle still ends at 500 and 350. So the old size should stay instead of following the new window size or collapsing.

After that I restore the objects entry and the 500×350 size, so the later check of sub-codes 5 and 6 runs on the same state as before. If the code under test rewrites the variable or resizes anyway, it will need a guard on that path. These tests would catch it.